When a watched folder's subfolder is renamed, moved into another folder, or deleted, its old entry stays in the Sources tree as a ghost row. The row cannot be opened or removed, and it can also make a parent look expandable. Such folders should stop appearing as rows. Their records should still be kept, so that photos are recognised again if the folder comes back.

The backend class here builds tree rows straight from a record's children(). The child-id listing and the ChildEntry listing both append every child. The has-children check returns true for any child that is a folder or has children of its own. A folder that has vanished from disk keeps its FileData record, which is deliberate so that its photos are known again. Because of that, it turns up as a row that points nowhere. I'll add a small predicate in the anonymous namespace that hides a child only when it is both isFolder() and isMissingOnDisk(). I'll apply it in all three places so that listing and expandability agree.

Missing files are not covered by this predicate. I'd rather not change how file children show here without looking into it further. I won't delete the records, because that would lose recognition of the photos when the folder returns. The recursive counts in FileData::loadRecursiveCounts also need to skip missing children, or the parent's count keeps a ghost. A test should rename one subfolder and move another into a sibling. It should then check that no row and no count remain at the old places, including in a pane opened afterwards.